When a pasted amount carries a minus sign, the entry decides for itself whether dropping that sign loses anything. This repeats the library's own rule for when a minus is shown. The paste note should follow that one rule, so the entry and the spoken result cannot disagree about "-0".

Today ReadAmount takes the parsed amount, cuts the whole digits to the room left, and adds NoteMinus when amount.negative is set and the amount is not zero. It treats the amount as zero when the whole part is "0" and every decimal digit is '0'. That is a hand-written copy of a judgement terbilang already makes when it writes words. The parse result also seems to hold its amount indirectly now, probably as an optional that is only filled when ok() is true. So after the ok() check I have to dereference parse.amount instead of binding to it directly.

I will ask terbilang::ShowsMinus(amount, {}) instead, passing default options. The comment about "-0" and "-0,00" still describes the intent. decimalsZero stays, because it still decides the decimals note. A test should check three pastes. "-0" and "-0,00" should give no minus note. A non-zero negative such as "-5" should give one. Any other notes, like a dropped ",50", should be unchanged.